The idle benchmark reports only CPU use: user plus system time over the idle span, as a per cent of one core. A program can sit near zero CPU and still wake its main thread many times a second for timers, events or polling. That costs power and hides busy loops. I want the idle benchmark to also report how often the main thread's event loop wakes per second while idle, so regressions that add needless wake-ups show up.

IdleCpu builds the application and lets start-up settle with RunEventLoopFor(200). Each iteration then runs the event loop for kIdleMs, measuring wall time with QElapsedTimer and CPU time with CpuSeconds, and reports cpu_ms and cpu_percent. Nothing counts how often the loop itself wakes. The main thread's QAbstractEventDispatcher emits awake each time it returns from waiting. Connecting a counter to that signal is the direct measure, and it is cheaper and more portable than sampling the process from outside. I connect after the settle run so start-up activity is not counted. I keep it alongside the existing rusage-based CPU figure, so the two counters answer different questions.

In each iteration I snapshot the count before the span and take the difference afterwards. RunEventLoopFor probably ends on its own timer, which costs one wake-up that belongs to the harness and not the program, so I subtract one and clamp at zero with std::max so the counter is never negative. The result goes out as main_wakeups_per_s, dividing by the same wall time as cpu_percent, and the file's header comment describes it. This needs <algorithm> and <QAbstractEventDispatcher>. A test should check that an idle window gives a value near zero and that a deliberately added repeating timer raises it by about its rate.